The new-project wizard can only take a plain .txt lyrics file. Users who already have an LRC or UltraStar file with line timings have to retime every line by hand. The wizard should accept those files, take the text from them, and start page 3 with each line already marked at its time. A new take should replace those marks as usual, and a file that can't be read should leave the current text alone.

Right now FilenameEdit2AfterDialog reads the chosen file as plain text. It decodes it into Memo1 and remembers the encoding so the edited lines are saved back in that encoding. Any timing in the file is lost. The times can't become marks at load time, because marks are byte positions in the audio and the user may pick the audio after the text. So I'll keep the times per line in the dialog, in m_importedTimes, and turn them into marks in TabSheet3Enter whenever the list is rebuilt. That also covers a changed audio file. The header gets the member, a const accessor, loadTimedText, applyImportedTimes and a message helper, and it includes the timed-text header for TimedLine and SongTextKind.

I need to detect the file kind from its name and its start, not from the extension alone, since UltraStar songs are .txt. On a bad or oversized file, loadTimedText must report why and leave Memo1 unchanged. FormShow, a plain text load, and a new take in SpeedButton2Click all clear the stored times for good. The filter gains an .lrc entry. Tests should pin the filter string, marks appearing on entry to page 3 even when the audio was chosen after the text, and a take discarding them.